The download manager does its incremental whole-file MD5 through three loose members: a mutex, a prefix-digest pointer and a count of hashed leading segments. It also keeps a comment on lock order that four separate methods must all obey. Any new caller has to rediscover those rules, and the logic can only be tested by driving a full download. I want this running-digest behaviour owned by one self-contained piece with a small interface for starting, hashing completed segments, finishing and stopping. The resulting MD5 and the fallback to hashing the whole file must stay as they are.

Today `LoadDownloadMap` takes `m_digestMutex`, zeroes `m_digestSegments` and builds a `PrefixDigest` on the data descriptor. If that descriptor is negative it leaves the digest null. `digestCompletedSegments` takes `TransferLock` and gives up if `m_released` is set or if `try_lock` on the digest mutex fails. It walks the leading completed segments to collect their ranges, then drops `TransferLock` while still holding the digest lock and feeds each range to `add`. If `add` fails, the digest is discarded. `FinishDownload` waits on the mutex, calls `finish` and resets. `release` resets under the mutex.

None of this is wrong, but the invariants are spread across the class. The counter is guarded by both locks. The mutex must come after `TransferLock`, and whoever holds it alone takes nothing else. The pointer being null means "hash it all at the end". I could add private helpers inside the manager, but that still leaves three members and a lock-order comment in the header. A separate `DownloadDigest` type owning its mutex, pointer and counter keeps the order rule local. It only needs the engine lock, the map and the released flag passed in for the scan, since it shouldn't own those. The manager then makes four one-line calls: `start(fd)`, `hashCompleted(...)`, `finish()` and `stop()`. The header swaps the `PrefixDigest` include for the new one. I should check how `m_released` is typed, so the new call reads it correctly under `TransferLock`.

The edge cases must carry over exactly. A negative descriptor yields no digest, so `finish` returns an empty optional and `FinishDownload` falls back to a full hash. A worker already hashing when `finish` or `stop` runs must complete first, so those calls block on the mutex instead of trying it. A second worker that loses the `try_lock` simply returns and leaves the work for the next call or for the end. The scan stops at the first incomplete segment. Calling `start` again must reset the counter.

Tests for the new type should check several things. A negative fd gives a null finish. Hashing every segment and then finishing matches the MD5 of the whole file. A gap stops progress until it fills. A failing `add` makes finish return nothing. `stop` followed by `finish` returns nothing. A released flag prevents any hashing.